Inside a frame, the demodulator's level tracking reacts too quickly. Its per-bit integration window can also run past one bit period. Together these make soft bits look cleaner and more confident than the signal warrants. Soft values should reflect the true signal and noise, so the downstream confidence test can be trusted.

Outside a frame, RobustDemodulator tracks the level with the running mean at kMeanGain. Inside a frame it switches to decision-directed tracking at kDirectedGain, which currently has the same value, 1/16. The frame decoder is moving to a per-block error probability that scales by its own signal and noise estimates. A level that jumps after every decision partly follows the noise, which probably flatters those estimates. I'll lower kDirectedGain to 1/64 so the level within a frame moves slowly. kMeanGain stays at 1/16, so acquisition outside frames keeps its current speed.

In Restart, length_ is samples_per_bit_ rounded to the nearest integer. When the rate over the baud has a fractional part of at least one half, that rounds up, and the window then reaches into the next bit. Truncating keeps the window within one bit. It is still clamped to at least 1 and at most taps_.size(). A test should pin down length_ at a non-integer samples-per-bit ratio, and check that soft-bit magnitudes inside a frame don't swing with single noisy decisions.